When a JPEG has an EXIF block without resolution tags, reading it loses the JFIF density, so the picture comes back with the wrong DPI. The EXIF resolution should still win when present, but otherwise the JFIF density should be kept.

In ReadExif I copy the APP1 block and hand it to ParseExifBlock, which fills the EXIF fields of params. Then I unconditionally store params.DpiX() and params.DpiY() back through SetDpiX/SetDpiY, so the EXIF values become whole numbers matching what the next write puts in JFIF. The snag is a block that carries no XResolution or YResolution. Parsing probably resets the EXIF resolution fields, DpiX() then probably reports whatever the empty EXIF state gives, and the density read from the JFIF segment is overwritten.

The fix is to capture DpiX() and DpiY() before parsing. Afterwards, for each axis, I use the parsed value only if ExifXResolution() or ExifYResolution() is above zero, and fall back to the saved JFIF value otherwise. I handle the two axes separately because a block may carry only one tag. Doing this check in ReadExif is simpler than teaching ParseExifBlock about JFIF. A test should read a JPEG with a JFIF density and an EXIF block lacking resolution and expect the JFIF DPI. A second case should check that an EXIF resolution, when present, still replaces the JFIF value. A third should cover a block that has only the X tag.